In the water meter reading dialog (TFAbWasserZStErf), the reading date and meter reading fields are not laid out properly. They should stand one below the other, each beside its label, so that the dialog is usable and looks like the other entry forms.

In the TFAbWasserZStErf constructor, the `eingaben` widget is created and a `frame::Formular` builds the date and reading inputs on it. Nothing ever installs the form's layout on `eingaben`. Probably for that reason the line edits end up unmanaged: stacked at the origin, overlapping, or not sized at all. The fix I would make is to set `e.layout()` as the layout of `eingaben` and zero its contents margins, because the widget already sits inside the dialog's `inhalt()` area and should not add its own indent. The alternative would be to lay the fields out by hand, but that would duplicate what `Formular` already offers. The new QFormLayout include suggests its layout is a form layout, which gives the label-beside-field arrangement directly.

In the existing test, I would show the dialog with `test::zeigen` so the geometry is real. Then I would assert three things: the date field is visible, its bottom lies above the reading field's top, and the reading field's left edge is greater than zero, meaning a label sits beside it.